Recovery copies are named by the writer's process id, and the editor treats a copy as "in use" whenever some process with that id is alive. Process ids get reused. After a crash and a reboot, or simply after some time, an unrelated program can hold the dead editor's id. The unsaved work in that copy is then never offered back, and pruning never removes it. A copy should count as in use only when the editor that wrote it is actually the one still running.

Right now the liveness check that chooses, prunes and describes copies is a plain `std::function<bool(int pid)>`, and its default is `processAlive`. That function returns true unless the system says no such process exists. Any live process with the matching id therefore protects the copy. The file name already carries a session number from `recoverySessionStamp`, but nothing uses it when deciding ownership. `recoveryFilePid` is the only thing read back from the name.

I want the session to act as a second check. I will define the stamp as wall-clock milliseconds taken after the process started. Then a process whose start time comes later than the stamp cannot be the writer: it is a reused id. So the check takes `(pid, session)`. `RecoveryCopy` carries the parsed session, and a `recoveryFileSession` parser sits beside `recoveryFilePid`. `processStartTime` asks the system when a process began, and `copyOwnerRunning` combines the two. I considered comparing only the copy's modification time. I rejected it because a copy written long ago by a still-running editor would look stale. The stamp is fixed at the editor's start, so it is the right thing to compare.

There are edge cases. Where the start time is unknown, any live process still counts, which keeps the old cautious behaviour. A session of 0 should also be treated as unusable. Every caller and test lambda has to take the new second argument, and the defaults in the keeper's declarations switch to `copyOwnerRunning`. Tests should pin down three cases. A stamp taken after this process started means it is running. A stamp an hour before it started means it is not. A stamp of 0 means it is running. A copy under our own pid with an older stamp should be reopened and pruned. Tests skip where the start time is unavailable.